While the desk is starting up and the splash curtain is still showing, the menus, toolbar and keyboard shortcuts already respond. A user can fire commands such as New Message before the desk is ready. Menus and keys should stay inert until the curtain goes.

Right now TfrmDesk builds the DeskMenuBar in its constructor, and commands are registered with commands_.Provide. Every action is enabled as soon as its command is provided, and its triggered signal runs the command at once. Nothing ties this to the splash. showSplash puts up pnlCurtain_ and lblSplash_, but a shortcut or a toolbar click still reaches commands_.Run while those are up. The right moment to unlock is removeSplash, since that is where the curtain and the wait cursor go away.

Disabling the actions alone won't hold, because Rebuild and ShowEnabled recompute the enabled state from the command table. So the menu bar needs a readiness state that those paths respect. The triggered handler should also check it, so a programmatic trigger does nothing. Otherwise trigger() on a disabled action could still reach the command. I'll set the menu bar not ready right after constructing it and ready again in removeSplash, guarding against a null menuBar_. A test should build a desk, provide actNewMessage, and check that the action is disabled and that triggering it does not run the command. It should then advance the fake clock by kSplashMinimumMs until the curtain is gone, and check that the action is enabled and runs exactly once.